Building a ruleset from a template config fills its rule and context-default maps without reserving space up front, so they rehash repeatedly as large or deeply nested documents are registered. The maps should be sized once, from the number of names the document will register, before any registration begins.

Today RuleSet::from_template_config reserves the structured object by the root's size, but rules and context_defaults start empty and grow as insert_named_text_nodes and the context insertion add entries. A top-level object registers itself as an "object" placeholder plus every member under a dotted name, recursively, so the final entry count can be far larger than the root's size. I want a pre-pass that counts the names each value registers, split by whether the key is the context key holding an object. The count is one per value, plus one per object member at any depth, and nothing for array elements, because arrays compile to a single node. Values may nest arbitrarily deep, so I count with an explicit stack, as contains_template_loop already does, rather than with recursion. A duplicate name counts twice. That is fine as an upper bound for reserve.

The test should check the count on several shapes: a plain string, an array containing an object (still 1), an empty object (1), and a nested object with an empty object and an array inside (5). For each shape the count should also equal the size of the map that registered() actually produces, so the estimate stays tied to real registration.